Raw replies from the firmware carry no check byte. Today a block of raw bytes is accepted after only a short fixed quiet gap, so a reply whose bytes straggle in with longer pauses can be cut short. It can also be taken as a whole block when more bytes follow it. The port should wait until the line has truly gone quiet after such a reply, with a wait that fits how that device paces its bytes. It should also be able to report how the reply arrived, so that a block can be refused or withdrawn when the line later shows it was longer.

The serial port handler can read exactly n bytes within a limit, or use ReadReply, which ends early once the line stays quiet for 3 character times. It has nothing that waits for silence of a caller-chosen length, and it keeps no record of how far apart the bytes of a reply came. The link's dropUntilQuiet reuses ReadBytesWithin with a fixed quiet time. That time is the larger of kShortestQuietMs and the baud gap, and it is really a plain time limit, not a measure of quiet after the last byte. A device that pauses longer than this in mid-reply gets its reply truncated, or its tail treated as a separate stray reply.

I will add a ReplyGaps member to the handler. SendString restarts it, and the device reads record each arrival into it, so largestReplyGap reports the widest pause since the last request. ReadUntilQuiet reads up to n bytes and stops once the line stays quiet for quietMs after the last byte. A new ReadReply overload takes the expected bytes within n plus slack, has the QuietWindow learn the gaps, and then keeps reading until quiet. The link then uses the same window in dropUntilQuiet and to withdraw blocks. Tests should pin three things: a reply with gaps wider than the baud gap but inside the learned window is read whole; a trailing extra byte is counted as more than expected; and a quiet line ends the read after the window.